On PostgreSQL, statements that change data already go straight through libpq, but queries still go through Qt's SQL driver. Every row a RowSet loads and every single value queryValue fetches therefore takes a different route from writes, with its own value typing and its own error reporting. I want queries on PostgreSQL to use the same native connection as writes. Values should come back typed by column: booleans, integers, reals, date-times, text, and NULL as a null value. A failed query should be noted the same way a failed write is, including a lost connection.

Today `Write` takes the libpq handle from the QSqlDatabase, checks `PQstatus`, and turns the "?" placeholders into numbered ones through `numbered`. It binds every value as text or a null pointer, runs `PQexecParams`, and fills an `Outcome` with the affected count from `PQcmdTuples` and the first field of the first row, if there is one. Reading is different. `RowSet::requery` and `queryValue` each build a QSqlQuery, prepare, bind through `bindable`, and read the result. So on PostgreSQL a query never uses this code at all, and its failures go through `errorOf(query.lastError())` instead of the `Outcome` that `Write` fills in.

The sending half of `Write` is what a query needs too: the text conversion of values, the numbered statement, the call, and the status check that accepts either `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. I'll move it into a helper in the anonymous namespace, `execute`, which returns the `Result` or an empty one with the failure written into a caller's `Outcome`. Then I'll build both `Write` and a new `Select` on it. I prefer that to copying the binding loop into a second function, because the two would then drift apart. Because `status` no longer lives in `Write`, its test for returned tuples has to call `PQresultStatus` on the result again. The no-connection check stays in each public function.

`Select` copies the column names from `PQfname` and converts each field by its column's type OID. The numbers are PostgreSQL's built-in ones: 16 is a bool read from 't', 21 and 23 become int, 20 becomes long long, and 700, 701 and 1700 become double. 1114 and 1184 are parsed from the date in the first ten characters and the time in the eight after the separator. Any other type comes back as UTF-8 text, and `PQgetisnull` gives a null QVariant. The edge cases are real. Numeric loses precision as a double. The timestamp parse reads only whole seconds and ignores any offset printed after them. The date-time is built with `Qt::UTC`, while the header describes date-times as naive. I'll keep these in mind rather than assume they match what callers expect, and pin them down in tests.

Outside this file, the header needs the `Rows` struct and the `Select` declaration. `DbConnection` gets a `read` that applies `bindable` to each value. On PostgreSQL it calls `pg::Select` and reports failures through `noteError(o.error, o.connectionLost)`; on other databases it keeps the QSqlQuery route and returns the same column-and-row shape. `RowSet::requery` then takes the first column as the physical id with `takeFirst` and keeps the rest as values. `queryValue` returns the first field of the first row, or a null value when there is none. The local `run` helper in that file is then unused and can go.

One behaviour differs from before: `read` loads all rows into memory before returning, while the old loops stepped through a forward-only query. The libpq path buffers the whole result anyway, so for PostgreSQL that is no real loss. Callers that read very large results through other drivers are worth a look.

Tests against a PostgreSQL database should cover each typed column (bool, int2/int4/int8, float and numeric, text, timestamp and timestamptz) and a NULL in each, and check that the column names come back in order. They should also check that a query with no rows gives the names and an empty list, and that a bad statement leaves rows unset and notes the error. A `RowSet` round trip should keep the physical id apart from the values. `Write` should still report affected counts and the value from RETURNING as before.